The end-to-end test that picks a file through the client's "Open" dialog with xdotool is flaky. After it types the path, a single Return is sometimes swallowed by the completion popup that the typing opened, so the dialog stays open and the test stalls or fails for reasons unrelated to the client. Also, xdotool's exit status is ignored, so a failed search or keypress goes unnoticed. Choosing a file should reliably close the dialog the way a user would, and it should fail clearly when xdotool itself fails.

Right now chooseInDialog runs one xdotool process that searches for a visible window named "^Open$", activates it and types the path with a 1 ms delay. It then reuses the same QProcess to send a single Return. Each step is checked only with waitForFinished(ReplyTimeoutMs). That confirms the process ended but never looks at its exit code. Nothing checks that the dialog actually closed.

The flakiness most likely comes from the file dialog's autocompletion. Typing a path can open a completion list, and the first Return goes to that list, accepting a suggestion, instead of to the dialog. One fixed keypress is a guess about how the UI is timed. Adding a sleep before Return would only move the race somewhere else. I'd rather act on what I can observe: keep pressing Return while the dialog is still visible.

I'll factor out a small xdotool(arguments) helper that runs the tool and returns true only if it finishes within ReplyTimeoutMs with exit code 0. A dialogShown() helper reuses it with "search --onlyvisible --name" on a shared DialogName constant. This works because xdotool search exits nonzero when nothing matches. The typing step keeps its --sync search, but it now goes through the checked helper. After typing, a loop runs while the dialog is shown and a QElapsedTimer is still under ReplyTimeoutMs. Each pass sends Return and then uses QTest::qWaitFor to wait up to DialogCloseMs for the dialog to vanish. That way a Return that lands in the popup just leads to another Return, and the timer prevents an endless loop if the dialog never closes. QVERIFY inside the loop still returns early from this void helper, which is how the old code behaved too.

Edge cases: extra Returns risk confirming something twice. But the loop stops as soon as the window disappears, and waiting for the close between presses keeps it from firing faster than the dialog reacts. If the loop times out with the dialog still open, chooseInDialog returns without failing. The caller's later checks, such as waiting for the transfer, will then fail, so I should make sure those exist. The behaviour to pin down is that after a choice the "Open" window is gone and the chosen file is the one the client acts on.